When a pop-up is asked to show at a place near the end of the 32-bit coordinate range, such as INT32_MAX, working out its far edges overflows. The pop-up should still end up wholly on the nearest monitor, with or without a button to keep clear of.

ShowPopUp builds its starting rectangle as X, Y, X + width(), Y + height() in int32_t. When X or Y sits close to INT32_MAX, those sums overflow. That is undefined behaviour, and in practice the far edge wraps negative, so FitPopupRect or the plain monitor fit receives a rectangle whose far edge comes before its near edge. The caller-side fix is to clamp the origin in 64-bit arithmetic to INT32_MAX minus the size, so both edges fit. The size stays unchanged, and the later monitor fit pulls the rectangle back onscreen. I am not rejecting the place or refusing to show, because the caller still expects a pop-up.

FitPopupRect also does its own arithmetic. For each candidate it adds or subtracts the rectangle size from the Exclude edges, and those sums overflow too when Exclude reaches the range ends. I will work those candidates out in int64_t and skip any candidate whose edges do not fit 32 bits. The tests should cover ShowPopUp at INT32_MAX on one axis or both, with and without a tall button, and pin the exact landing positions. They should also cover FitPopupRect with Exclude edges at INT32_MIN and INT32_MAX on some sides and on every side.